Saving a message for import currently writes its journal row right away, one message at a time, and then links its .eml copy under its final name. A group of messages therefore costs one journal write per message, and a journal failure shows up in the middle of building the group. I want the journal rows of a whole group written together in one transaction when the group is committed. The existing guarantee must hold: a crash never leaves a copy under a final name that the journal does not know. Retries must still add neither rows nor files.

Today `Journal::saveMessage` does everything for a single message. It reserves a free name in the day folder. It then adds the journal row, or points the earlier row's FILE at the new name when the message is a retry. Then it writes the copy through a temporary file that is linked to the reserved name. It returns the row id and the path, and `syncCopies` flushes the copies later. In `commitGroup`, `SyncEmlCopies` runs over the group's paths before the rows are counted. So each message makes its own journal write, and a journal failure turns up while the message is being saved, not when the group is committed.

I want to split the work. `saveMessage` will only write the bytes into a temporary file and reserve a name. It keeps the pending copy and the prepared `JournalEntry` in `SavedMessage`. A new `writeSaved` then writes all the rows of the group in one transaction. After that it flushes the copies, places them under their names, and flushes the folders. The ordering argument stays the same, only at group scale: the rows name the copies before the copies take those names. A crash in between leaves rows with missing copies, which a retry fills in. It never leaves an unknown file. I considered keeping the per-message link and only batching the rows. That would put final files on disk before the rows that name them, which breaks the invariant.

Delaying placement creates a new problem. A reserved name is not yet on disk, so two messages saved in the same second could reserve the same name. `reserveName` must therefore also skip names held by copies not yet placed. `saveMessage` takes an `inFlight` list for this, and `importMessage` builds it from the `emlPath` of every held message in `m_group`. The parameter defaults to empty, so other callers keep compiling, though they probably need a look.

`SavedMessage` now has several shapes. A retry without keepCopy has only a `rowId`. A retry whose earlier copy holds the same bytes has a `rowId` and the earlier path, with no entry and no copy. A retry whose earlier copy is gone or holds other bytes has a `rowId` and an entry, so only FILE is set. A new message has `rowId` 0 and an entry, and gets its id when `writeSaved` adds the row. The `unique_ptr` makes the struct move-only, so `HeldMessage` has to hold the whole `SavedMessage` and `importMessage` moves it in. `rewriteGroup` reads `saved.emlPath`, which is already known before placement. `commitGroup` calls `WriteSavedMessages` and collects row ids only after it succeeds. `SyncEmlCopies` and `syncCopies` go away.

On failure, `writeSaved` logs the error, and `commitGroup` discards the importer's rows and drops the group. If the row transaction fails, nothing is placed. If placement fails, the rows already written stay, and a later retry takes those rows again. `writeSaved` skips copies that are already `placed()`. What happens to unplaced temporary files is probably handled by the pending copy's lifetime, but I should check that.

Tests should cover the following. Two messages saved in the same group and second get distinct names. After `writeSaved`, new messages have nonzero row ids and their copies exist under the recorded paths. Before `writeSaved`, no file exists under a reserved name. A retry with identical bytes adds no row and no file. A retry with changed bytes updates FILE on the existing row. A failing row write leaves no placed copy.